When the preset dialog is opened over one of the editor's own dialogs and is then closed with Escape, keyboard focus stays on the editor, not on the dialog underneath. The next Escape or shortcut goes to the wrong place. Focus should return to the dialog still open so that a second Escape closes it.

Today closeDialog calls focusTopmost for the editor's own dialogs. The preset dialog is handled separately, though, so when it closes over a DialogHost the keyboard focus falls back to the editor component itself. The existing test only checks that the first Escape closed the preset dialog and left one editor dialog open. Nothing moves focus on to that dialog, so keys stop at the editor. I could hook into wherever the preset dialog is torn down, but focus lands on the editor in any case. Overriding focusGained is a single place that catches every route back to the editor.

When the editor gains focus while getTopDialog is non-null, I post an async call. By the time it runs, the closing preset dialog is probably gone. It calls focusTopmost only if the editor still exists (via SafePointer), still holds focus itself, and no preset dialog is open. I add the override to the header. The test should wait until the top dialog has keyboard focus, press Escape, and expect no dialogs left open.